Ending a batch always fsyncs the log, even when every frame is already synced or the sync mode leaves durability to the operating system. That is a wasted disk flush on each batch end. Batch ends should sync only when the log actually holds unsynced bytes.

Right now `wal_flush` calls `wal->sync()` whenever a log is open. The writer has no record of how far the file has been made durable, so the caller can't tell a log that is already synced to its end from one that has pending frames. I'll add a `synced_end_` field to `WalWriter`. It starts at the end found at open, because the existing file counts as durable, and `sync()` advances it to `file_end_` only after `sync_data` succeeds. `unsynced()` then compares `end()`, which includes the buffer, against it. A header the writer itself wrote stays past the mark until a sync, so it still counts as unsynced.

Rollback needs care. After truncating to a mark below `synced_end_`, later appends could otherwise be treated as durable. So `rollback_to` clamps `synced_end_` down to the mark. Tests should check that a sync after appends clears `unsynced()`, that an append sets it again, and that a rollback below the mark followed by a re-append still reports unsynced.